When adding, renaming, saving or deleting a code fragment in the code repository window fails, the user sees only a generic message such as "Error adding code fragment." or "Cannot delete 'Mix' item." There is no hint of why the write failed. A typical cause is a repository folder that cannot be created or written. The window's own message should stay as it is and come first. Whatever the repository knows about the cause should follow it, after a blank line. That way the user can fix the actual problem instead of guessing.

In CodeRepositoryWindow, each failing write path shows a fixed string through Platform::showMessage and then stops. finishNameEdit shows "Error adding code fragment." when the outcome is Outcome::Failed, and it serves both adding and renaming. saveFragment shows the long note about the file possibly being around 64K. deleteFragment calls m_repository->deleteFragment(...).ok() and throws the result away. The result objects already carry a message field, since the repository fills result.message, but the window never reads it. That unread field is why the reason is lost.

I'll add a small helper in the anonymous namespace that appends the reason to a message after "\n\n", and returns the message untouched when the reason is empty. That keeps the fixed wording byte-for-byte when no reason is known. The other option is to build the concatenation inline at three call sites, each with its own empty check, and that is easy to get wrong. In deleteFragment I have to keep the Result, so I'll use an if-with-initializer to hold it, scoped to the failure branch. The save message keeps its text, and the reason is appended after the sentence about creating another file. The rest of the flow stays as it is: rename still restores oldName, and delete still returns early.

The main edge case is an empty reason, which the helper covers. I also rely on the repository putting the path or the system error into result.message. The test expects the folder path to appear in the text, so whether every failing write path in the repository fills that field with something that names the path still needs a look.

A data-driven test should cover add, rename, save and delete. It can block the user folder by putting a plain file where a parent directory should be made. It then checks that the last message box text starts with the window's own message followed by "\n\n". It also checks that the text contains the user folder path, so the reason is really passed through and not just a blank line.